The chorus is not yet part of the shared effect harness that runs the common checks across effects: silence, output bounds, state registration and effect-list membership. It should be. Its registered state also looks incomplete. Only the four delay lines are recorded, while the filter states and taps that feed back into those lines are not. Anything that relies on the registered state therefore misses part of the chorus. The tests should pin down the full set of registered blocks. They should also check that the chorus LFO value follows a sine of its phase and cycles at the expected tempo-based rate.

Today the chorus tests expect exactly four registered state records. Each one is a delay line of trunc(2200 × 48000 / 44100) = 2394 floats. The same count of four is asserted again after growing in the prepare test. The filter states and the taps that feed back into the lines hold one float each, and they are not recorded at all. Any machinery that works from the registered state list would handle the lines but leave those small feedback states alone. That is probably a gap in the chorus itself. The tests will have to move with it once those ten extra one-float blocks are registered after the four lines.

Other effects are being given harness rows in the same way: phaser, bit crusher, loopers and the YIP filter. I want the chorus to join that shared table, not to grow its own copies of the generic checks. The row needs:
- a factory that builds KwChorusVorn2 with its type id
- the four parameter names rate, depth, feed and width
- the defaults 0.2899, 0.0499, 0.0, 0.07
- the effect name kw_cr2
- a dry signal before the mix
- membership in the effect list
- 14 registered blocks

For the silence floor I choose 1e-12, since nothing in the chorus should leave a residue once the input stops. The output bound needs some thought. Two cascaded feedback lines at 0.8 can each lift a resonant input by up to 5 times, so 25 overall. I set the bound at 32 and note the reason in a comment, so nobody tightens it later on a whim.

In the construction test I replace the uniform loop over all records. The first four records must be 2394 × 4 bytes, and records 4 through 13 must be 4 bytes each. That fixes where the four lines sit as well as the count, so a reordering that moves a line among the registrations will show up. The prepare-while-growing test changes its expected count to 14. Growing must not add or duplicate records.

The wet-path test keeps a clock variable that it increments but never reads. I drop it. I also correct the comment: the first tap delays the input by (2 + LFO) × 32 samples, not a fixed "about 2 × 32". The test still reads delayLeft1 after settling, so the assertions themselves need no change.

I also add a test that the LFO value is the sine of its phase. The test sets the fastest rate, runs single ticks through runTicks, and compares lfoValue with sin(2π · lfoPhase) in double to within 2e-5. It asserts that the phase stays in [0, 1] and counts wraps wherever the phase drops. At 44.1 kHz and 120 bpm a beat is 22050 frames, so a period of 0.020833 beats is roughly 459 frames. Over 400 ticks of 64 frames that gives about 55 to 56 cycles. Each cycle spans several ticks, so every wrap is seen exactly once. I allow a tolerance of one cycle, since the starting phase and the partial cycle at the end can shift the count.

One detail needs care. The phase bound is inclusive at 1.0, so a phase that lands exactly on 1 before wrapping still passes. That is fine, because sin at 2π matches sin at 0 within tolerance. Finally, the harness's shared checks, including the no-allocation one, will now run on the chorus as well. The existing AudioThreadCallsDoNotAllocate test should already agree with them.